The result of reading a temperature or carbon file carries a flag named after the foil shape, but what callers actually act on is that such a file gives its times in seconds rather than in the plate's units. The current name hides that meaning: a reader of the calling code has to know that "foil" implies seconds. I want the flag named for what it says about the data, the time unit, so the code that converts or shows times reads plainly. Nothing about which files set the flag, or how they are parsed, should change.

Today the shape read result (ShapeRead, also nested in CarbonRead as read) exposes a boolean foil. The temperature reader, the carbon reader and the main-file path all set it when the file header describes a foil. The plate sample yields times 0 and 4 with the flag false, while the foil header yields a largest time of 2000 with the flag true, so the flag probably serves downstream to pick the time unit. Naming it after the shape makes every consumer restate that link in its head.

I rename the member to seconds and leave the detection logic as it is. I could add a second field for the unit next to foil, but two flags that always agree would just invite drift, and nothing in these tests needs the shape on its own. Keeping it a single boolean, not an enum of units, is enough since only two cases exist. Every place that reads or writes the old member has to be updated: the struct declaration, the readers that fill it in, and probably whatever converts or labels times for display. Those still need a look, because a stale use will not compile, which at least makes the sweep complete.

The tests keep the same expectations under the new name: the plate main file reports false, the foil header reports true through readTemperatureFile, readCarbon on a foil main file reports true, and a foil main file without results still comes back Malformed but with the flag set, so the flag is filled before the body fails. Test names like FoilMainFileSetsTheFoilFlag still describe the file kind and can stay as they are.